The platform tests for overwriting files in place and for renaming are heavier than they need to be. They spread across helper functions and a separate refusal test, allocate a fresh aligned buffer for every mode, and repeat the rewind check after every fill pass. I want the file slimmed down to the checks that matter most. Direct versus buffered overwriting, the aligned and zeroed buffer, returning to direct I/O after a cached tail, truncation, refusing a reader-less pipe without hanging, and no-replace renaming must all stay covered. The file should then be shorter and easier to read.

Right now the file has three tests. The first, a refusal test, builds a missing path, a symlink, a subdirectory and a FIFO. It checks that OverwriteFile::open fails on each, with ENOENT, ELOOP and EISDIR where given, and that nothing is created. It also checks probeWritable on an existing and a missing file. The overwrite test asks folderTakesDirectIo whether the folder accepts O_DIRECT. It then loops over Automatic and Buffered mode, and inside that loop allocates, checks and frees a buffer each time. Inside the per-fill loop it also rewinds, writes one block, and checks usesDirectIo. The rename test ends by confirming the source name is gone.

That is more scaffolding than the behaviour needs. The aligned, zeroed buffer is a property of allocateBuffer, not of the mode, so checking it twice adds nothing. I will allocate it once before the mode loop and free it once after, and the 4096 alignment and all-zero checks will run a single time. The rewind check only has to show that whole blocks bypass the cache again after a buffered tail. Doing it once per mode, after the fill passes, proves that as well as doing it after every pass. I will use ASSERT_TRUE on the rewind, because the following write and the direct-I/O check mean nothing if it fails.

The direct-I/O probe is only used in one place, so I will fold it into the test as a few lines with a comment saying it is asked independently of OverwriteFile. The probe file is no longer unlinked. It gets a plain name, "probe", in the fresh folder. That should not collide with "a", "b" or "pipe", and the folder is fresh per run. Opening it with O_DIRECT is what tells me whether the filesystem takes O_DIRECT at all. The readAll helper stays, and the cerrno and QDir includes go, since nothing will use errno constants or mkdir any more. The SCOPED_TRACE goes too. The two modes write to different paths, so a failure is still easy to place.

Of the refusal cases, I keep the one with real risk: a FIFO with no reader must neither block open nor be accepted. It moves to the end of the overwrite test under its own OverwriteFile instance, which keeps the comment about hanging. The symlink, directory, missing-file and probeWritable checks leave this file. Before I drop them I still need to confirm those paths are exercised somewhere else, probably through the eraser tests that drive OverwriteFile, so coverage of the errno mapping is not lost quietly. The final exists check in the rename test goes as well. The test still checks that the renamed content appears under the new name and that the existing target was not replaced.

Edge cases I keep in view are these. If the folder rejects O_DIRECT, `direct` is false and both modes must report usesDirectIo false, which the existing expression direct && !buffered already handles. The size 5 * 4096 + 1000 still forces a buffered tail after whole blocks. The truncate to 0 followed by close must leave an empty file. Freeing the buffer after the loop means an early ASSERT failure inside the loop leaks it, which is acceptable in a test.

After the trim, the test should still pin down that a filled file reads back exactly as written in each mode. It should also pin down that direct I/O is used only when the folder supports it and the mode is Automatic, and that it comes back after a rewind. Finally, the pipe open must return false promptly.